The desk's patient search only matches from the start of things: the start of a name, initials, patient number or phone, or an exact case number. A receptionist often has only the last few digits of a phone, which may be stored with dashes or spaces, or only part of a name such as the given name. Such searches should find the patient. Results must stay correct when the clinic system writes the case table directly, and for patients registered before an upgrade. Search must stay index-backed on a clinic with hundreds of thousands of patients. The walk-in receipt wording should read 无病案收费单.

Today searchSteps builds a handful of statements. For digits it tries the case number exactly, then prefixes of 电话 and lower(病人编号). For Latin text it tries prefixes of 拼音码 and the patient number. Otherwise it tries a prefix of 病人姓名. Each is a range read on an index, which is why search is fast. It is also why "1234" never finds a phone ending in 1234, and "伟" never finds 张伟华. A plain LIKE '%伟%' or a suffix match would force a scan of 病历卡表, and that is exactly what the index test forbids.

To keep every read a prefix read, I turn both new kinds of search into prefixes of something stored. For phone endings I keep a reversed phone, 电话反序, holding the digits only, so "81234" matches "010-6688 1234". Reversing the typed digits then makes the ending a prefix. For name parts I keep a side table, 姓名片段表, with one row per ending of the name, lowercased so that "AMY" and "阳a" both reach 欧阳Amy. A prefix of some ending is then any part of the name. byNamePart joins that table back to 病历卡表 on 病历号. Middle digits of a phone ("0000" inside 13900001111) are not an ending, and the tests should say so.

The desk is not the only writer. The clinic system inserts and updates 病历卡表 itself, so filling these in desk code would drift. Triggers have to keep both in step on every path. An insert, a change of name or phone, a renumbered 病历号, a phone set to NULL, a hand-written 电话反序 that must not stand, and a delete that leaves no fragments behind all need covering. SQLite's INSERT OR REPLACE deserves its own case, because it fires no delete trigger, so the old fragments must still go. PostgreSQL's ON CONFLICT upsert is the counterpart. A migration must also fill both for rows that exist before the upgrade. To test that, migrate needs to stop short of the newest version, so it takes an upTo that defaults to latestVersion().

The existing index test is too weak for the join. With 200 rows and enable_seqscan off on PostgreSQL, it checks what the planner can do, not what it chooses. A join over a fragment table is exactly where a real planner may prefer a scan. So I build a shared clinic of 200,000 patients per backend in one INSERT … SELECT, which lets the triggers do the filling as they would for any writer. I give a slice of them the initials 'zw', run ANALYZE (VACUUM ANALYZE on PostgreSQL), and keep it across rows, clearing it in cleanupTestCase. Plans must not scan k, f or 病历卡表. Every step except the case-number lookup must name a _prefix index. I move the plan reading into planOf. On top of the plans, every hit must actually match the text by one of the allowed rules.

For the unit cases, I add a patient with a separated landline and a mixed Chinese and Latin name. That changes the "4" row: it now also finds that patient by phone ending. New rows cover last digits, digits across separators, a middle run that finds nothing, a name's middle and end, and Latin in any case. A separate test walks the host's own writes step by step. Another writes rows at the previous version, then upgrades and searches by name part and phone ending.

Separately, the walk-in sheet's label becomes 无病案收费单 in the day totals and the outcome messages. The table itself keeps the name 无病历收费单 in SQL, so the expected strings change but the queries do not.